When the library has to create its own Qt application on a machine with no display, Qt ends the whole host process. Instead the host should get an error it can handle. The process should also no longer crash at exit while the library's own application is being torn down.

Today ensureApplication throws if a non-widget Qt application already exists. If there is none, it builds a function-local static QApplication from a fake argc/argv. That causes two problems. When neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM does not pick a platform, the QApplication constructor cannot find a display and Qt aborts the process, so the host never gets a chance to react. Second, a static QApplication is destroyed by static destructors at exit, possibly after Qt's own statics are already gone, and that teardown is unsafe.

So before constructing, I check those three environment variables and throw a DeviceUnavailable Error when all are empty. Any set QT_QPA_PLATFORM, even offscreen, is left to Qt. For teardown I switch to a heap-allocated application held in a static pointer and never delete it, letting process exit reclaim it. I mark the pointer maybe_unused.

A test should clear the three variables and expect DeviceUnavailable rather than termination. Another test should check that a second call does not construct a second application.